The category box in the main window should let me pick an entry by typing its first letters in quick succession, as a file list or a native drop-down does. Typing "computers a" should land on "Computers and Internet", and "business a" on "Business and Economy". It should work both with the box closed and with its list open, where Return then takes the highlighted entry. A letter that continues no entry should be ignored and leave the choice as it is. Backspace should not change the choice. The site's recorded category must follow whatever the box shows. With dozens of categories, a first-letter-only jump is not enough.

The category box is probably one of the pick-only boxes that the test just above covers. Those take keyboard focus either on themselves or on their line edit and swallow ordinary typing. If that is so, Qt's built-in keyboard search for plain combo boxes likely never comes into play, or matches only the first letter. Either way, a multi-word category such as "Computers and Internet" cannot be reached by typing, and the record's category gets no dependable update from the keyboard. I still need to look at how the box and its line edit handle keys before changing anything, and make sure the chosen entry reaches `site().record().category` by the same path a mouse pick uses.

The behaviour I want is the usual incremental search. Keys that arrive within `QApplication::keyboardInputInterval()` of each other add to one search string. A longer pause starts a new search. The matching should ignore case, so that "A" finds "Arts". I would rather reuse the application's interval than invent my own timeout, because then the box behaves like every other list on the desktop, and a test can steer the timing through that one setting.

Timing is the main hazard for the test. Real pauses make it flaky on a slow machine and slow on a fast one. So for each typed string I set the interval to 1 ms and wait until more than 2 ms have passed. I send the first key, which must then begin a new search, and raise the interval to 60000 for the rest, which must then all count as one search. A scope guard puts the original interval back even when an assertion fails early. The first key goes through `keyClick` with a Latin-1 char, and the rest through `keyClicks`.

The cases should pin down several edges. "b" picks "Business" rather than "Business and Economy", the first entry in list order, even when nothing was shown before. A space in the middle of a search is part of it, not a separator. After "e", an "x" matches nothing and is dropped, so the box stays on "Education"; a lone "z" likewise changes nothing. Uppercase matches, and Backspace leaves "Arts" in place instead of editing text. After each case I check both `currentText()` and the site record.

The popup path needs its own check. With the list open, focus moves to the popup's view. Typing "comp" there should move the view's current index to "Computers", the first match, not to the longer "Computers and Internet". Return should then close the popup and commit the entry, both to the box and to the record. The test needs the window shown and active and the popup exposed first, so that focus is real and not assumed.